The About/version box is only as wide as its short text: the game title and the version line. The desktop then cuts its title bar short, so the application title is truncated. The box should be wide enough to show its whole title, the way the other dialogs will be, and still look like an ordinary information box.

Today showVersion passes the title-and-version text to showInformation. That helper probably builds a plain message box sized to its text. Because the text is short, the window is narrower than the title bar needs. Title bars use larger letters than the window and also hold an icon and three buttons, so Config::applicationTitle() gets clipped. I can't just set a minimum width on the box: QMessageBox recomputes its own size and tends to ignore that, although setMinimumWidth on the QInputDialog in askName works. So I'll build the QMessageBox here myself. I'll keep the Information icon, the Ok button and this as parent. Then I'll widen its grid layout with an expanding spacer item that spans every column in a new bottom row, sized by DialogLook::titleRoom(&box).

The qobject_cast to QGridLayout guards against a layout of some other kind; in that case the box simply keeps its natural width. This needs the DialogLook, QGridLayout and QMessageBox includes. A check should confirm that the box opens at least titleRoom wide, that the text and Ok button stay in place, and that exec still returns normally.